When a long playlist is loaded, the list of song lines gathered during the load keeps reallocating as it grows. We already know roughly how many records the load will take, so the load should size that list up front and avoid repeated growth on big playlists.

Today LoadPlaylistSongs counts song lines with IsSongLine, caps the count at SongTable::Capacity, and passes that number straight to CommandFacts::reserveFiles. The PlaylistSongs result (`loaded`) then starts empty, and its `lines` container grows one entry at a time inside the loop. The loop is where the cost lies. For a large playlist this means several reallocations and copies, even though the needed size is already known.

I'll store the capped count in a local `records` once and use it both for reserveFiles and for reserving `loaded.lines`. That keeps the two reservations in step and avoids computing the min twice. The count is an upper bound rather than exact, because takesRecord also needs namesFile to pass. A reserve that is slightly too large does no harm. When the playlist has more song lines than the table holds, the cap keeps the reservation bounded. I should check whether `lines` also takes non-song entries. If it does, the reserve is only a hint and behaviour stays the same. A test should load a playlist and confirm that the loaded contents match the current behaviour, including when the song-line count is above Capacity.